Inflating a zero-length deflated ZIP entry fails: zlib rejects the null output pointer that an empty output buffer hands it. Empty entries should extract cleanly to zero bytes. Separately, the overlap check's entry ordering should be deterministic when entries share an offset.

In Inflate, the output pointer for zlib comes from out.data(). When the entry's uncompressed size is zero, out is empty and data() may well be null. zlib treats a null next_out as a stream error even when avail_out is zero, so a legitimate empty deflated entry fails to extract. The smallest fix is to point next_out at a one-byte local dummy whenever out is empty, while avail_out stays at out.size(). That way zlib still gets zero writable bytes and never writes into the dummy. I prefer this over special-casing empty entries and skipping inflation. Running the stream still checks that the compressed data really ends with Z_STREAM_END.

In Find, entries are ordered by localOffset with std::sort, and the result feeds the no-shared-bytes check. When two entries have equal offsets their relative order is unspecified, so any diagnostics or choices that depend on that order can vary. Using stable_sort keeps the central-directory order for ties. Tests should cover a stored-as-deflate empty entry that inflates to zero bytes, and two entries with the same local offset, which should still be caught as overlapping.